The registry store only offers typed reads that throw RegistryError when a value is missing or holds the wrong kind. Callers that just want to check for an optional value have to catch exceptions. We need non-throwing lookups for strings and integers that report "not there or wrong kind" as an empty result.

Today the store throws RegistryError from ReadString and ReadInteger when the name is missing or the stored value is of a different kind, such as asking ReadString for "Bytes". That is fine for required settings but awkward for optional ones. I want FindString and FindInteger to return a std::optional. They should use the same rules as the Read calls: the name is matched ignoring ASCII case, so "text" finds "Text". A wrong kind or an unknown name gives std::nullopt instead of an exception. The simplest route is probably to have the Read functions build on the Find ones and throw when nothing comes back, so the rules live in one place. A header include for optional is probably needed.

The test extends ReadsAcceptOnlyTheirOwnKind. It checks that FindString("text") yields "8" and FindInteger("Number") yields 8. It also checks that every other kind or missing name gives nullopt, with Bytes covered for both functions.